When a patient is opened for editing and a stored code matches none of the option buttons in its group, the form drops it. This happens with sex, birth-date estimate, plan, how admitted, patient class, location, how found us and patient type. Such codes come from another program in the suite or from a retired code. Saving then overwrites the code or logs a false change.

The form should show the stored code for what it is, with no option chosen. It should save the code back unchanged unless the clerk picks an option in that group. The next patient opened must not carry the note over.

Today the save reads the option buttons directly. Sex becomes "M", "F" or empty from optSex. Plan, how admitted and patient class go through optionCode with code tables, and the birth-date estimate is "Y" or "N" from OptBdayEstimate[0]. A stored "U" or a lowercase "c" has no button, so nothing is checked and the save writes empty or a default. The change log's Option and Sex rules compare against those same button-derived codes.

I want one object per group that holds the buttons, their codes and an "on file" label. It keeps any stored code no button holds and returns it from code() until the clerk checks a button. The save, the saveChecksPass plan check and the change items all read code() from it. Because each object's handlers capture its own address, I build all eight in place inside a heap-held struct in the constructor rather than copying them around. Between patients, forgetStoredCodes clears every one, so no note or code leaks into the next patient. The birth-date estimate still needs a fallback to the "not estimated" code when nothing is chosen.

Tests should cover each column and its label. The stored value should be written back unchanged and a title edit should be logged only as the title change. A pick should still save and log as before, and after reopening no note should remain.